The weather station page needs to show and write times of day such as sunrise, sunset and when the wind peaked today and yesterday. The controller stores these as packed long values, and the variable tables currently have no way to declare or convert them.

The variable table has small constexpr builders such as QuarterHours, TensOfPercent and PackedDate. Each one fixes the width and the encoding for one kind of row. PackedDate maps a long to a Julian day, but nothing handles a packed time of day. So the station rows for entries 29 and 30 and the wind-maximum times cannot be declared. I'll add a PackedTime encoding with a matching builder, width 'L', alongside PackedDate. I prefer this to decoding in page code because DecodeValue and EncodeValue stay the single conversion point.

The held value is the second of the day, and -1 means bytes that form no valid time. On encode, negative values and values of 24·3600 or more become 0. Hour, minute and second pack into bytes 2, 1 and 0, and byte 3 is ignored. Tests should cover 04:53:20, midnight, 23:59:59, a set byte 3, hour 25 and minute 60.